Each coach screen keeps its hover state, and the theory-learning screen also keeps its loaded pages, page counts, text rectangles and chapter offset, in file-level globals. That state belongs to the screen. It should live with each screen object so screens cannot share or leak it.

Right now the theory-learning screen's implementation file keeps its state in an anonymous namespace: ChapterBase, the TheoryPages array, PageCount, PageTextRect, ChapterTitleRect, a HoverHighlight with six flags, and ChosenPosition. The other screens (set chooser, theory index, chapters 1–3, test summary and so on) each have their own namespace-scope HoverHighlight. That state lives for the whole program whether or not the screen exists, and nothing ties it to a particular form. A second instance would silently share it. I'll move each one into the class as a member, naming the hover object hover_ and initialising it with the same count (hover_{6} here), and value-initialise the arrays so PageCount and the pages start at zero as before.

The fonts PageFont and ChapterTitleFont stay at file scope for now. The method bodies only need hover renamed to hover_. Every other identifier resolves to a member without change. Some headers probably need to include hover_highlight.h; the main menu header gets it explicitly. A test should check that hover entering, leaving and the chosen label staying lit behave exactly as before.